The batch command's help text is one long run-on paragraph. The columns the CSV header may name, their meanings and their defaults are buried in mid-sentence prose that wraps wherever the terminal happens to break it. It is hard to scan. It also never says that the output column is taken relative to --out-dir. The help should show the columns as a readable table and say that.

Today describe() gives the parser one description string. Its only newlines sit after the first sentence and after the row-numbering sentence, so everything from the column list to the row numbering runs on as wrapped prose. The eight column names are hidden inside parentheses and semicolons. The output column is called simply "a .bmp or .png file name", which leaves open where it lands. The other subcommands' descriptions are also being rewrapped with explicit line breaks, so I want this one to match them and not depend on terminal wrapping.

I will hard-wrap the text myself. The five row columns go on one line with their shared note indented under them. Template, avatar and output each get a name followed by an aligned explanation, and continuation lines are indented to the same column. I add "relative to --out-dir" to output, since that is the useful fact that was missing. The closing sentence becomes "the exit status is then 1", which still reads as one failed row being enough. I keep every line short enough that a normal terminal will not rewrap it. "小明" is wide, so its line needs a check in a real terminal. A test, if any, should check that --help prints the column names and the --out-dir remark.